Several test sources have lines that run past the project's line length. Examples are the "classic" and "modern on its own line" rows in the form-field test data. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent under the formatter.

In TestSettings::formField_data, the "classic" row splits its stream chain at an odd place. The input and the choice share one line, and the expected output hangs on the next. The "modern on its own line" row does not wrap at all, so it runs long. I rewrap both so the input sits on the first line and the choice and the expected string sit on the continuation, aligned under the first `<<`. The row names, inputs, FormChoice values and expected strings stay exactly as they are. The lines that are already short, such as "nine fields: automatic", I leave alone.

The other test files have the same problem: long hash initialisers, QCOMPARE and QVERIFY2 calls, lambdas and row tables. They get wrapped the same way, so the whole suite is consistent. The one real edit is the "no control named" message in TestWindow::designedTexts, and it is worth a check that it builds. No new test is needed. The existing data-driven tests should pass unchanged.